The update transaction test injects a fault at every file operation of a run, either once or for good. It only checks the game folder after the start-up recovery has run, so a run whose own result is half-installed passes if recovery later cleans it up. It also never covers a fault that repeats on the next operation, such as a scanner holding a fresh file a moment longer. The test should cover a fault that repeats once. For faults that clear up, it should require the run alone to leave either the old tree or the whole new one, before any recovery.

The test loops over volume sync on and off. For each setting it loops over a boolean forGood and over every operation index n up to one past the reference call count. It calls fs.failOn(FsOp::Any, n, forGood), runs the update and skips cases where the first failure was a List. It then clears the faults, calls RecoverInterruptedRun and compares gameTree against trees.after or trees.before depending on whether the result was non-negative. Every check therefore happens after recovery. A transient fault that the run should have retried through can leave a broken tree, and the test does not notice as long as the journal repairs it on the next start.

I'm replacing the boolean with a three-valued Fault: Once, Twice and ForGood. Twice is expressed by also calling fs.failOn(FsOp::Any, n + 1), which reuses the existing fault injection instead of adding a count to it. I expect that to mean the immediately following operation fails once, probably the retry of the same step. That needs a look at how failOn counts operations, especially whether n + 1 can land on a different operation when the retry path differs. The trace text names the fault so a failing case is readable.

For Once and Twice I compute succeeded before recovery and assert that gameTree already equals after or before, labelled "before any recovery". ForGood keeps only the post-recovery check, because an undo that keeps failing legitimately leaves its journal for the next start. The existing check after recovery stays for all three. The List early exit still applies to every fault kind. Whether the engine actually retries a step twice is for the code under test to show. If it doesn't, this test is meant to catch that.